Computing the means and covariance of a single block that holds every sample uses only one thread. That makes the covariance step slow for large inputs. It should share the work across the available worker threads. The sums must stay bit-identical however many threads take part.

Today accumulate_covariance_sums walks every sample and adds each product into row k of the upper triangle. The caller in the channel statistics code calls it once per block. When the data arrives as one block of all samples, there is no pipeline of blocks to keep other threads busy, so one core does all of it. Splitting by samples would change the order of float additions and break bit-identical results. So I split by rows instead. The header gets an optional row share, the rows k with k % parts == part. It defaults to a single part so existing callers are unaffected. Every element is still added to by one thread, in sample order.

The scalar, vector and few-channel kernels each need to skip rows outside their share. Short rows, below 16 channels, share cache lines between threads. For those, each thread sums into a private copy and copies its own rows back. combine_signal's threshold logic should move into a shared helper. Tests should compare results across several worker counts, including small channel counts like 1, 2 and 3, where the short-row path applies, and 16 and 17, where the long-row path applies.